MDI child windows and dialogs report errors through a single global guarded-run helper, so error reporting cannot be routed or replaced per application instance, for example in tests. Windows should get their error and modal handling from the application context they belong to.

Right now TMdiChild::Guarded calls the free function kv::RunGuarded, which probably relies on some global way of showing errors. The main form, the materials dialogs and the select-material dialogs do the same thing, each through the global RunGuarded, ShowError or ExecModal. The context already holds the settings and the module, so the ui object should come from there too. I attach it to the widget in the constructor with kv::AttachUi(this, &ctx.ui()), so code that only has the widget can still find it. I also add a ui() accessor, and Guarded then forwards to ui().guarded(action, this). I could keep calling RunGuarded and have it look up the attached ui. The explicit call keeps the dependency visible, though, and it matches what the sibling forms now do.

The main form, the materials service and the dialogs need the same wiring, and that work happens alongside this. A test should pin down that a throwing action inside Guarded returns false and that the error reaches the context's ui with this child as the parent. It should also check that an action that completes normally still returns true.